Two stress tests each define their own identical local helper that bumps an atomic counter when a worker leaves its body, so that the thread watching that counter is never left waiting. Keep one shared definition at file scope for both tests, so the duplication goes away and later tests can reuse the same guard.

Right now RecursiveRemovalRacesWithDeepCreation and ClonesTakenWhileTheTreeChangesAreSound each declare a local struct named Done. It holds a reference to an std::atomic<int> and calls fetch_add(1) in its destructor. An instance lives in the builder or mutator branch of the worker lambda, after the early-return branch, so builders_done or mutators_done goes up however the worker exits: a normal end of the loop, an early return, or a gtest assertion unwinding. The two copies are identical, so I am lifting the type to file scope next to the other helpers, just after run_workers, with a short comment on why it exists.

I am naming it CountOnExit because Done no longer fits once it is shared and is not tied to one test. Each use site becomes a one-line declaration. I keep the variable name done and the same counters, so behaviour does not change. Aggregate initialisation with a reference member still works at namespace scope. No new test is needed, because the two existing stress tests already exercise the counting, and they should pass exactly as they did before.